When the installer runs as a fork instance, the rule for starting the fork-install companion is hard to trust. The companion should be launched only once the parent installer's window is gone. If the parent is still open, the companion should not start. Either way the run should still end as installed and report closetype "0". Today this rule can only be exercised through a whole install flow. The check for whether the parent is a live installer window is also hidden inside the flow. We want both pinned down by focused tests so later changes to the success path cannot quietly break them.

Today the success path sits inside `CInstallFlow::SucceedRun`. The host-window test is a file-local `DefaultHostWindowAlive` in an anonymous namespace. It is reachable only as the default for `options_.isHostWindowAlive`. It returns false for a zero handle. Otherwise it reads the window's meta through `CWindowDirectory::ReadMeta` and requires the class name "ZEL" and `CWindowDirectory::IsAlive`. Because both pieces are buried in the flow, my tests would have to drive a full run and control real windows just to check one branch of the fork logic.

I plan to move the success steps into their own unit, `CSuccessSequence::Run`. It takes the manager, a flag, and a host-window predicate, so a test can pass a lambda that simply answers "open" or "gone". I will also make the host check a public static, `CInstallFlow::IsHostWindowAlive`, and keep it as the flow's default predicate. One option is to test only through `InstallFlowOptions` injection. I am not doing that, because it would still need the whole flow around it, and the window-class rule itself would stay untested.

The first new test sets `manager_.SetForkRun(true)` and adds one dependent to the product. The dependent has `ProductID` set to `kCompanionProductId` and `ForkInstall` set to "1". The test then runs the sequence twice, once with the parent open and once with it gone. Each time it checks three things: the outcome kind is `Installed`, the "[INFO] startup atl ret=" log count rises by exactly 0 or 1 to match, and the `closetype` report field is "0". Counting the difference from a snapshot taken before each run keeps the two iterations independent.

The second test needs a `CMessageLoop` and a do-nothing `IWindowHandler` so that `CWindowManager` can create real handles. It covers these edge cases:
- A "ZEL" window counts as alive.
- A window with the same title but class "OTHER" does not count.
- A zero handle does not count.
- A destroyed ZEL handle no longer counts.

The test file needs includes for the success sequence, the message loop and the window manager. The fork process test elsewhere changes too, since a hidden fork instance now installs and exits on its own rather than sitting in a message loop.